Asking the server which documents are checked out right now means reading every document's statistics file across the whole library each time, which is slow on a large library. The running server should answer at once, and it should read files only where it has not seen them written.

Today nothing in the server keeps track of check-outs. Answering "what is checked out" comes down to rereading statistics files from disk, even though records_ sees every write as it happens. I plan to keep a CheckedOutIndex that listens to records_ through SetWriteListener, wired up in the constructor. Because of that, checkedOut_ is declared before records_, so it outlives the cache that calls into it. Writes the server makes then update the index with no disk read. That leaves files the server has not seen written, so on a normal start OnNewDocument launches a background thread running ReadUnreadCheckOuts once the path hooks are in place. I skip that walk when administration_ is set. Administration reads only when asked, and a walk at start-up would cost it time for nothing.

A blocking walk at start-up would delay the server for the length of the scan, so I run it in the background. CheckedOutDocuments waits for it through checkedOutWalkMutex_ if a caller arrives early. In the destructor I set stopCheckedOutWalk_ and join the thread, and I do it before path hooks are uninstalled or users are saved, so the walk never runs on a half-torn-down document. ReadUnreadCheckOuts has to check that flag often. Tests should pin down several things: a check-out written during the walk is not lost or doubled; a call made before the walk ends sees its full result; destruction during a long walk returns promptly; and administration mode never starts the thread.